When a pass reads pg_hba.conf, splices in the allowed addresses and rewrites the file, an administrator's save that lands between the read and the rewrite is silently overwritten. A common case is an editor that keeps the old file as a backup and writes the new one in its place. Hand edits are lost without any sign. The rewrite should go ahead only if the file still holds exactly the bytes the pass read. A file changed since then should be left as it is, and the caller should be told so.

Today PARSEPGHBA reads the whole file with readWholeFile, splices the IPv4 block, and can hand back the bytes it read through PFILEBYTES. Then REWRITECONFFILE calls replaceFileAtomically with the new content and no check of any kind. The read handle is closed as soon as the read ends, so nothing keeps other writers out until the swap. Nothing at the swap confirms that the file is still the one the pass spliced. That gap between read and rewrite is where a save gets lost.

I'll add an optional FileHold* to both PARSEPGHBA overloads, defaulting to nullptr so existing callers don't change. When it is given, the read goes through readAndHoldFile. On Windows that keeps a handle that shares only reading and deleting, so an editor that writes in place gets a sharing violation. A save that renames the old file away still gets through, because the hold shares deleting. On POSIX the hold is empty. So a hold alone is not enough on either platform, and I also add a REWRITECONFFILE overload taking the expected bytes and the hold. It forwards to replaceFileIfUnchanged, which compares what it swaps out and returns ReplaceOutcome: replaced, or fileChanged if the file differs or is gone. The hold must be released just before the swap. I'd rather return an outcome than throw, because a changed file is a normal event and not a failure.

There are a few edge cases. The hold is cleared at the start of each parse. It is kept only when a block was found, because without a block nothing gets written and holding the file would block others for no reason. After the rewrite the hold must be released whatever the outcome.

Tests should run read and rewrite both with and without a backup-and-replace save in between. They should check the outcome, that the saved bytes stay exactly as saved, that the hold is released, and that no temporary file is left. They should also check that a file without a block is not held.